The folder list tests each carry their own small helper for sending key presses to a widget, such as the local Enter helper in this test file. Other test files probably repeat the same boilerplate. Key-press simulation should come from one shared test-support helper that accepts any key, so every test drives widgets the same way and the duplicates go away.

Right now this test file defines a local pressEnter that builds a QKeyEvent for Qt::Key_Return with no modifiers and sends it through QApplication::sendEvent. DoubleClickAndEnterOpenAFolder uses it to check that Enter on the parent entry goes up a level. That code is generic widget input and doesn't belong in a folder-list test. Other test files probably have similar copies, so a shared pressKey(widget, key) in the support directory, alongside test_platform.h, fits better than another hard-coded Return helper.

Here I'll drop the local helper and call testing_support::pressKey(&list, Qt::Key_Return) instead. The QApplication and QKeyEvent includes are then unused in this file and can go, replaced by the support header. I'm also including the support qt_printers header so gtest shows Qt values like QString readably when an assertion fails. The shared helper has to send a plain KeyPress with no modifiers, as the local helper did. Otherwise the test stops exercising the same path. The test's assertions stay as they are: path returns to base and exactly two change signals are recorded.